Every PNG the row writer produces today is filtered and deflated at the default level. For tile images, where speed matters more than size, this compression takes longer than all the other work. Callers need a way to ask for pictures that are written and read back about as fast as a plain copy, while every other caller keeps the compact output it gets now.

Right now, for each row, PngRowWriter tries all five filters, scores them with cost(), and feeds the best one to zlib, which deflateInit2 set up at Z_DEFAULT_COMPRESSION with Z_FILTERED. For three bytes a cell, that filtering plus the deflating and inflating is the main cost. I will let callers choose how rows are packed through a constructor argument that defaults to the current behaviour, so existing call sites compile and behave as before. In the uncompressed mode I init zlib with Z_NO_COMPRESSION. That still gives a valid zlib stream with stored blocks, so I don't have to write one by hand. Each row then goes out with filter byte 0, a copy of the pixels into m_filtered[0], and no filter search.

The fast path still has to bump m_rowsDone, finish the stream with Z_FINISH on the last row, and swap m_previous with m_current so the per-row state stays the same as the filtered path. This needs std::copy, so I add <algorithm>. The tile-image caller has to be switched to the new mode. Tests should check that a stored picture decodes to exactly the input pixels, including one-pixel and multi-batch sizes, and that the default mode's output is unchanged.